When a log is followed or a sound input is heard, the text keeps growing. Once it holds more frames than the store has room for, the window goes on showing only the first ones, and the newest frames never appear. The status note also still says the first frames are shown. For live text, the newest frames should be kept and shown, and the note should say so. An operator looking at an older frame should stay on it, and one on the last frame should keep following. Text that is opened whole keeps its first frames. Separately, the window should show upcoming passes predicted from the user's conf.ini, in the same way the command line predicts them, and it should be able to start and stop listening for a pass.

Today `Form1::DecodeText` calls `selvano::DecodeText(boxLines_->Lines(), state_.telemetry)`, which fills the frame store from the start of the text and stops once it is full. It still counts every frame line. `ShowTruncationNote` then reports "Only the first %1 of %2 frames are shown". That suits a file opened whole. A followed log or a listening session is different, because it only grows, and everything past `FrameStore::kCapacity` is lost to view. That is exactly the part the operator cares about.

I'll give the decoder a choice of which frames to keep. For the newest, it first counts the frame lines, then skips the excess and reports it as `frameLinesSkipped`. The skipped lines still go through decoding, so that the thermistor resistance carries on into the frames that are kept. The window shouldn't decide which mode to use. `inputReceptions_` already sees whether each reception comes from a live source, so it can remember that and answer with `FramesToKeep()`. When the box starts over, the flag is reset to the new source's liveness. An append only ever sets it. I considered emptying the box at each pass instead. But passes are known only where a TLE is set, and the operator's own text and edits would be thrown away, so keeping the newest frames is the better fit.

Keeping the newest frames shifts frame numbers whenever frames fall off the start. So the feed needs the skipped count, not just the frame count. That way it can keep an operator on an older frame where they were, and move one who was on the last frame to the new last frame. For that reason I'll stop routing `AfterDecode` through the `Decoded` signal. I'll call it directly from `DecodeText` with the summary. The truncation note picks its wording from `frameLinesSkipped > 0`, so that "newest" appears only when frames were actually dropped from the front.

The pass panel goes into the File menu just before the CSV export item. It gets the settings, the schedule sources and three listening callbacks: whether listening is active, start, and stop. Start uses a new `StartWithRememberedInput` on the listen controller, which shows a status message when no sound input is found. The schedule sources take `environment.user.configPath` only when it is non-empty, matching the command line. I'll construct the panel last, after `Load` and `sharing_->Start()`, because it may start listening at once if a pass is already under way. At that point everything it calls must already exist. The header needs a forward declaration and the member.

For edge cases: with fewer frames than the store holds, the skipped count is zero and the behaviour is the same as reading the text whole. A text in exactly the store's capacity skips nothing. Frame lines separated by noise must be counted the same way in both passes, which is why the counting pass also goes through `NormaliseFrameLine`.

Tests should pin down three things. At the decoder level, 302 counted frames leave 300 kept, starting from counter 3, and a following short text resets to a single frame. At the window level, a followed log that grows from 299 to 302 frames shows "#300 / 300", the newest counter, raw text from frame 3 first, and the "newest" note. An operator parked on an older frame stays on the same frame while its index drops. Going back to the last frame resumes following.